The main window is drawn at a fixed pixel size. Its labels use a 14-pixel Arial font, and its buttons, check box and edit box use whatever font the system gives them. On a display scaled above 100 %, the layout grows but the text does not. The system font is a bitmap font, and Wine keeps it at 16 pixels at any scale, so the controls' text ends up too small for the larger window. The window should look the same at any dots-per-inch setting, with its labels and control text scaled to match. At 100 % it should stay exactly as it is today.

Today `MakeLabelFont` always builds Arial at height 14, once, from `RegisterMainClass`, and `ReleaseMainClassObjects` deletes it. The standard controls are never given a font, so they draw with the system font. At 100 % that matches the layout, but it is a bitmap font and cannot grow. The other half of this work turns the fixed constants into a `MainLayout` table, scaled by `LayoutForDpi`. That table now carries `labelFontHeight` and `controlFontHeight`, so the fonts need to be built from it.

My plan is to parameterise `MakeLabelFont` by height and add a second font for the controls. For that one I start from `lfMessageFont` in the non-client metrics, so the face matches the dialogs. I make it bold, because the system font looks bold, set its height from the layout, and set the width to 0. I could simply hand every control a scaled font at every DPI, but that would change how the window looks at 100 %. So when both the window's DPI and `SystemDpi()` are `kBaseDpi`, the control font stays null and the controls keep the system font they draw with today. The layout code deals with a null font: a control that had ours gets the system's back.

Both fonts should come from one place that can be called again whenever the window moves to a monitor with another DPI. `SetFontsForDpi` records the DPI it built for and returns early if nothing changed. Otherwise it deletes the old fonts before making new ones. `RegisterMainClass` calls it with `SystemDpi()` in place of building the label font directly. `ReleaseMainClassObjects` has to free the control font too and reset the recorded DPI to 0. Without that reset, a later register would see a matching DPI and keep null handles. Because `controlFont` is global, the main window code can hand it to the controls. Any DPI-change message handling there also still needs to call this function before laying the children out.

Tests should check a few things. At the base DPI on a base-DPI system, the control font is null and the label font height is the unscaled 14 pixels. At a scaled DPI both fonts exist, with heights that match `LayoutForDpi`. A second call at the same DPI keeps the same handles. A call at a new DPI replaces them. After release, a fresh register builds the fonts again.